The shared test support header carries duplicates and leftovers. It offers its own copy of the platform's message queue: post, post-quit, take-next, a message struct and a quit constant. Tests mix these with the platform calls they mirror. The digital I/O tests keep a private helper that reloads one board with a chosen PLD identity. Two other tests each count open descriptors and /dev/shm mappings their own way. I want one shared version of each of these, used from the support header. The header should stop wrapping what the platform layer already provides, so the tests stop drifting apart.

Today the support header declares PostTestMessage, PostTestQuitMessage, TakeTestMessage, a TestMessage struct and kTestQuitMessage. These stand beside os::PostMessage, os::PostQuitMessage, os::PeekMessage, os::Message and os::kWmQuit. The platform test already mixes the two, comparing an os::PeekMessage result against kTestQuitMessage. Keeping two names for the same queue invites mismatches. I'll drop the test wrappers and have the header include the platform header itself. Callers then reach the os:: names through support alone, and the files that included the platform header only for this can stop including it. The comment on CreateTestWindow should say messages are posted with os::PostMessage. The interpolation test's window procedure and its stop test, the loading test and the platform test all move to the os:: calls and os::kWmQuit.

The digital I/O fixture has its own LoadBoard. It unloads, resets the boards to an empty sim::Config, sets PLD register 1 to the identity and loads. I'll move it onto LibraryTest as a member so other fixtures can use it, and make DigitalIoTest a plain alias of LibraryTest. Its behaviour must stay exactly the same, including Load failing the test when LoadDevice fails.

The resource counting exists twice. The unload test has Held, which tolerates a missing /proc through an error_code. The cycling child has OpenDescriptors, whose plain directory_iterator throws without /proc and which counts only entries that still exist, plus a separate SharedMappings. I'll keep the error-tolerant Held and declare it in support. The cycling child then records the pair after its first cycle and compares it at the end. The per-entry exists() check goes away, so an fd that closes mid-scan now counts too. Both samples are taken the same way, so the comparison stays fair.

Writes(trace) only serves TracedWrites, so I'll fold the filter into TracedWrites and drop Writes. Some caller may still use Writes and needs a check. No new test is needed. The existing ones should pass unchanged, especially the quit-message re-post checks, the PLD identity cases and the leak-steady cycle.